When a VAR or BY list in PROC COPULA contains a name longer than 32 characters, the parser logs the error but can still leave the list's slot marked as given, holding the names read before the bad one. The same happens when a syntax error cuts a list short. A range whose end is too long also reports a second error about the range itself. A refused list should leave its slot not given, with no text and no names. Every name that is too long should get its own error, and a range should report only the name.

Today append_name checks the length against kMaxName, logs message 129/109 at the token and returns an error status. Nothing marks the list as spoiled, so the names already appended stay in r->var_slot and the slot ends up given with part of the list. append_range has a bigger gap: it never checks the length of either end. It goes straight to split_number and the prefix and value comparison. A 35-character name with no digits, or a 60-digit suffix that probably does not fit in an int64, fails there and gets a range error instead of, or on top of, the "longer than 32 characters" message. The program-level test for RSKT wants exactly one error line for such a range.

The idea is a per-list refused flag on parse_run. Once an item is refused, later names are still checked but are no longer kept. At the end, the list's slot stays not given. Two shortcuts are tempting, and both are wrong. Stopping the list at the first refused name would leave later names unchecked, and the cases want one error for each name that is too long (var D - E gives two). Keeping the partial list would let a statement run on some of the variables the user wrote, and that is exactly the bug.

I'll pull the length check into one helper, refuse_long. It picks message 123 for a quoted string and 109 for a name, so the RSKT lists with quoted values can share it. In append_range I check both ends before splitting, and I log both errors before returning. I hold the first result in a variable rather than short-circuiting, so a range with two long ends reports both. If both ends fit, the names generated between them fit as well, so nothing inside the loop needs checking. After the count check (message 111), a refused list returns without appending.

Other places have to cooperate. finish_by_list must drop the collected by_items and close the BY list when the flag is set, rather than writing slot 0 of the procedure statement. close_list must reset list_refused and list_last_refused, or one bad list would spoil the next. The point where the refused status turns into the flag, and the VAR slot's finish, still need a look so the slot ends with given 0, a null text and a count of 0. The syntax-error path needs the same check. A list cut off by an error such as "var a b c - ;" must not leave a, b and c behind in a given slot. I need to confirm that the error path clears what it built.

Several edge cases matter: a long first end, a long last end, both ends long, a long name among names that fit, and a long BY name after DESCENDING. BY lives in slot 0 of statement 0, while VAR lives in slot 1 of statement 1.

The tests should pin the exact count of "ERROR: " lines. They should check that each expected 129/109 message holds the right column, length and limit of 32. They should check that the slot has given 0, a null text and a count of 0. A second table covers the syntax-error cases with at least one syntax error and an ungiven slot.